The line log records only CD, DSR and CTS when a port opens, and it never records the outputs. Ring Indicator is missing, and so are the states of DTR and RTS and any switch the program makes to them. Someone reading the log later cannot reconstruct what the port was doing. The open line should list every input and every output, and each output switch should appear as a line of its own.

Today LineLog::portOpened takes three bools and writes a fixed "CD, DSR, CTS" string. Nothing logs outputs, and RI is not read at all. The serial layer is gaining RI: EdgeCounts gets a ringIndicator count and the line gets a ringIndicator() query. So three bools no longer fit. I could add a fourth bool and two more, but that just hardcodes the order again. Instead, portOpened takes an array sized by InputLines plus an OutputLevels. The implementation walks InputLines and then OutputLines, so the open line's order follows those tables: CD, DSR, CTS, RI, then DTR, RTS. The inputs array is indexed through rowOf, which keeps it in row order, not table order. That mismatch needs care.

I also add outputChanged(OutputLine, bool), which writes the short name and the state. LineActivity has to pass the outputs in at restart and forward switches. A switch made before the port's first line should fold into that opening line rather than appear separately. Tests should pin the full opening text, and RI edge lines and DTR/RTS switch lines should appear in order.